Dates and times far from the present, such as those before year 1, after 9999, the infinities, or MySQL's own out-of-range and zero values, do not reliably show in the grid the way each database's own command-line client shows them. Rows holding such values may also stop being editable. MySQL/MariaDB needs the same end-to-end check the other engines are getting: what we display matches what the client prints, and those rows can still be edited.

The other engine suites (PostgreSQL, SQLite, DuckDB) now call a shared `testing::RunFarTimeCases` helper. It takes a service, a saved connection id, the driver name, a schema, and a callback that runs a SQL statement and returns the engine's own text of the result, through its reference client where the engine has one. The MySQL suite has no such test yet. I add one that builds a `Service` with the real engines and the test clock and saves a connection to the test server on its plain port. Because MySQL treats a schema as a database, it creates a throwaway database named `far_` plus random hex through the `mariadb` client and drops it afterwards. I use the client itself as the oracle rather than hard-coding expected strings, because what matters is that users see what their usual tool shows. That holds even for edge values whose format is server-specific.

The callback runs `mariadb -N -B --skip-ssl` with the server's host, port and credentials, so the output is bare tab-separated values with no headers or boxes. It strips one trailing newline, matching the other suites. The SQL goes inside single quotes on the shell command line, so the helper's cases probably must avoid single quotes. I still need to check how it quotes literals. The random name keeps runs from colliding if an earlier run stopped before the drop. The test should pin down that each far value's displayed text equals the client's output and that editing a row containing it still works.